Today a notes file can have many storages, each just under the per-storage note limit. libgsf's reading time grows with the square of each storage's entry count, so such a file takes a very long time to open. Reading should refuse such files, and writing should not produce them.

Right now the header caps a storage at kMaxNotesPerStorage entries, and the comment speaks of the square of that one number. Put refuses a new note only when its storage is already full, or when the number of storages reaches the same cap. That bounds each storage on its own but not their total. libgsf pays the square of the entry count for every storage, and the root, whose entries are the storages, pays too. So thousands of nearly full storages still make opening very slow. I want one budget on the sum of squares, set at twice the single-storage square as a uint64_t, plus the cstdint include.

CheckCompoundFile sums count squared over its per-storage child counts and rejects files past the budget. Put computes the same sum as if the note were already added, counting the root's storages too, and only when a note is new rather than replaced, so a reader never meets what a writer made. A test should pin a file over the budget being moved aside. Because one damage case is over 512 MB, the moved-aside check compares file sizes instead of reading such files whole.